The simulator test code names its constants in the Google "kName" style (kDropIn, kFrames, kPerWriter). That clashes with the UPPER_SNAKE_CASE style used for constants elsewhere in the project. The test constants should follow the project's convention so the test suite reads consistently, with no change in behaviour.

The shared test header defines an inline constexpr bool, kDropIn. It is false when VOREL_SIM_UMOCKDEV is defined and true otherwise. SimTest::TearDown uses it to decide whether to wait up to two seconds for vsim_count_handles and vsim_count_claims to drain when running against the system libusb. The test file imports it with a using-declaration and branches on it in the fault and log tests. It also has local constexpr counts, kFrames and kPerWriter. The only problem is naming: these don't match the project's UPPER_SNAKE_CASE constants.

I'll rename kDropIn to DROP_IN in the header and change every use in the same step, because a partial rename would break the build. That includes the using-declaration. I'll also rename kFrames to FRAMES and kPerWriter to PER_WRITER wherever they are used, including the size_t{...} assertion and the readers' loop condition. The preprocessor selection, values and semantics stay exactly the same. No new test is needed. Building both variants, drop-in and umockdev, and running the existing suite will show whether anything was missed. Other test files that might use kDropIn still need a look.